The current data set is a mutable thread-local global, and any code can assign to it directly. Each thread's data set should be readable everywhere, but it should be set only through a scoped holder that restores the empty state when the scope ends. That prevents leftover or stray values between runs.

Right now CurrentDataSet is a thread_local CurrentDataSetValues object that every reader touches directly. BuildCandidates copies attributeCount, exampleCount, examples and descriptors straight off it, and nothing stops a caller from writing to it and leaving stale data behind. I am moving the storage into an anonymous namespace and exposing it through a function that returns a const reference. The only writer becomes CurrentDataSetScope, which copies the set in its constructor and resets it to a default CurrentDataSetValues in its destructor.

Since CurrentDataSet becomes a function, every use has to become a call. In BuildCandidates I bind the result to a local const reference once and read the fields from it, so the guard that returns early on non-positive counts or null pointers behaves as before. I also need to update the other readers: the ValueBlocks and IntervalColumns constructions, the header printing, the tests, and any remaining spot that assigns the global. Those writers must move to a scope.

Tests should check that data installed by a scope is visible to BuildCandidates. They should also check that once the scope exits, the reset state leaves BuildCandidates with empty candidates, because the early return fires.